When an input is looped with `-stream_loop` and its streams are decoded and re-encoded rather than stream-copied, the output timestamps after the first pass appear to be wrong. A one-extra-loop re-encode of video should yield twice the frames and roughly twice the duration, as the copy path already does. Looped audio should carry on from where the previous pass ended, with timestamps that keep rising and have no large gap. Users rely on `-stream_loop` to make longer outputs, so the decoded path has to behave like copy.

The existing table in InputOptionsReachTheOutput only exercises `-stream_loop` with `-c copy`: two extra loops of v1.mkv give 75 packets ending near 2,960,000 µs. Copy works, so the demuxer presumably offsets each new pass by the previous pass's duration. What I suspect is that this offset is not applied, or not applied consistently, once packets go through a decoder. Decoded frames may carry their own pts. Audio decoders may also re-derive timestamps from sample counts, so a loop could restart at zero or leave a hole. The fix probably lives in how the loop offset is carried into the decoded frames. I will track the end of the last pass per stream, including the last frame's duration, rather than patch the encoder side. I need to confirm in the demux and decode code where that offset is currently lost.

For tests, I add a "loop decoded" row next to the copy rows. It uses `-stream_loop 1` with `-c:v mpeg4` on v1.mkv and expects 1 stream, 50 packets and a final timestamp of 1,960,000. That is the same arithmetic as the copy case: two passes of 25 frames at 40 ms.

A separate test covers audio. It loops va1.mkv once with `-vn` and pcm_s16le, and expects a single stream. Every pts must be strictly greater than the one before, and each step must be under 100,000. That catches a reset to zero or a big gap at the seam. The last pts must fall between 1,900,000 and 2,000,000, about two passes. The bounds are loose because audio frame sizes may not line up with the clip's exact end.